When a clerk attaches services to a piece of equipment, some of the picked services may have been deleted or detached on another workstation after the list was shown. Today those picks are skipped without a word. The rest attach and the clerk is never told that some did not. The clerk should be told how many picked services no longer exist and were not attached, while the remaining ones still attach as they do now.

Today EquipmentServices::attach returns a plain Status. Inside the transaction it reads the source rows for the picked ids, and any id it cannot find in that lookup it simply `continue`s past. Then it asks for the first readings and seeds the meters in a second transaction. The caller only learns success or failure, so the vanished picks cannot be reported. That is the cause: the information exists at the point of the lookup and is thrown away.

I want the skipping to stay as it is. Failing the whole attach over a stale pick would throw away valid work. So attach now returns a Result<QList<qint64>> holding the ids that were gone, collected in the lookup loop. Every failure path returns the error instead: the transaction, askFirstReading and the seeding transaction. An empty id list returns an empty list. The message belongs with the domain code, so I add notAttachedMessage(count), worded in the singular for one and with the count for several.

The screen's attach handler has to change too. It now builds a Result for the type-mismatch and parse-error cases, still reports errors through HandleError and returns false. On success it informs the clerk through the prompter when the list is non-empty, and returns true either way. A test should delete one picked service before attaching and check three things: the others attach, the returned list holds exactly the missing id, and the singular message is shown. A second case with several missing ids should check the plural message.